When updating health plans (ProcesaFunes) fails partway, for example while removing a stale payslip, a database error box can pop up while the transaction still holds the rows, so the clerk sees two messages. The failure should be reported once, after the rollback, in the program's own words and with its cause.

Right now ProcesaFunes runs its statements inside a DbTransaction. When a statement fails, the database layer probably shows its own box right away, while the plans are still held. Then the catch logs e.what() and builds r.error with MensajeFallaGrabacion, ending in "no se guardó ningún cambio.", so the cause gets reported twice and at the wrong moment. Other save paths in the project are moving to GuardadoQueAvisa, which keeps quiet during the transaction and gives a phrase for the cause afterwards, so I'll use it here too rather than invent something different.

I construct the guard before the try. It then lives through the transaction and the catch, and the catch can append avisa.Frase(e), after a blank line, to the existing message. Frase(e) covers both cases, a statement the guard silenced and a plain exception. I still need to check how MensajeFallaGrabacion treats an uncertain-commit exception, since the phrase now follows it. A test should make one statement fail and check that no box appears during the transaction and that r.error ends with the cause.